The path-safety checks live in the domain layer, yet metadata_types code such as source path building and name validation relies on them. That makes a lower-level module depend on a higher one. These helpers should belong to metadata_types so the layering stays clean and each module can be built and reasoned about on its own.

This file works out a row's repository path. It calls metadata_types::component_path_for_deploy with the type's path template and the row name, then refuses with RepositoryPathRefusal::UnsafePath when no path comes back or when is_safe_relative_path_basic rejects it. That helper currently comes from the domain path_safety header and is called unqualified. It probably resolves because this code sits inside a namespace where the domain name is visible. Once the helpers move into metadata_types, the unqualified call would probably no longer resolve. So I point the include at the metadata_types header and qualify the call explicitly, instead of adding a using-declaration that would hide where the function comes from.

The behaviour should not change. The condition, the refusal value and the returned path stay as they are. Other callers have to move as well: the source path builders, dotted-name validation, path_for_message, the deploy-run code and the fuzz harness that uses the namespace. I still need to look for any remaining domain::path_safety references. Existing tests for unsafe names producing UnsafePath should keep passing unchanged.